The map view cannot place features correctly when the layer's extents are extreme. If the points lie only a few subnormal doubles apart, or span nearly the whole range of doubles (from about -1.79e308 to 1.79e308), or coincide at a value so large that adding 1 does not change it, the view's fitting goes wrong. Features then end up off the image or not drawn at all, and the coordinate readout is meaningless. Every feature should be drawn inside the drawing area whatever the extents are. The readout over a drawn point should give its coordinates to within one pixel's worth of scale.

The fitting logic in MapView sets ViewState's MinX/MaxX/MinY/MaxY and ScaleX from the layer's extents. It probably works from a plain difference such as MaxX - MinX, divided by the draw width or height. That is fine for ordinary maps. For -1.79e308 to 1.79e308 the difference overflows to infinity, so the scale becomes infinite and every pixel position collapses or turns into NaN. For points 5e-324 apart, the difference is a subnormal value. Dividing it by the pixel count underflows toward zero, and the scale can come out zero, which makes the later world-to-pixel division blow up. For equal coordinates at ±1e300, widening a degenerate extent by a unit pad does nothing, because 1e300 + 1 == 1e300. The extent stays zero-width.

I want the fitting rewritten so that it never forms a width that cannot be represented. One option is to work from half-extents or scaled endpoints instead of the raw difference. Another is to clamp the scale to a finite, positive minimum when the extent is too narrow. Simply rejecting such layers is not acceptable. Widening a zero extent by a fixed amount is also not enough, because the 1e300 case shows that the pad must be relative to the magnitude. PixelToWorldX and PixelToWorldY probably need the same care, so that the readout does not overflow when it multiplies back.

The edge cases are a tiny extent in x with a normal extent in y, where y should govern and x should sit at the left edge. Another is a huge extent in x with a single row in y. Others are both axes spanning the full range, points 5e-324 apart near zero, and equal points far from it. Both such pairs should land at one spot; the expected column and row are 70 and 68 in both such cases.

The test writes two points per case into a point layer, shows their bounding box, and draws. It checks the last two ellipse calls on the canvas against the expected pixel positions. It requires ScaleX to be finite and positive. It also requires the readout at the second point's column and row to be within one ScaleX of its true coordinates, since the drawn position is truncated toward the minimum. I need std::fabs and std::isfinite for this, so the test file also needs the cmath header.